Today the program quietly ignores a command-line argument it does not know, such as "-job 2" written with a blank or a misspelled "-jobs=2". It then opens a project or a window and runs with settings the user did not mean. Any argument that is not one of the options, or one the window toolkit takes, should be refused by name before anything opens, and the process should end with a failing status.

Separately, a "-start" batch run should not begin without its database connections. If it does, it marks good documents as failed.

Right now run_program stores the arguments in ctx.args and goes straight to is_project_argument and open_project. Nothing checks the rest of the list, so a stray argument only shows up later as wrong behaviour. runs_without_window looks only for a project argument first and a "-noui" anywhere in the list. I want the check to happen right after ctx.args is set. refuse_unknown_arguments prints each unknown argument plus the option summary and sets the exit status, and if it refuses I return ctx.exit_status without opening anything. runs_without_window also has to answer true whenever unknown_arguments is non-empty, so a refused run never tries to open a window just to print an error. The toolkit's own options, like --display with its value, must not count as unknown. Tests need to pin the exact error text, status 1, empty-string arguments, a bare value after "-proj", and the toolkit options being case-sensitive.

The connection check moves into odbc_xml_files_request itself. Before the run starts it checks the source connection, and the target connection unless the target is "NoSQL", and it prints and sets the status line on its own. That makes the NoConnection special case in run_at_start redundant. I drop it and report_no_source_connection, so run_at_start just maps the Status through batch_exit. One path reporting the error beats every caller having to remember.